The line-number state is held in stringly typed tags, "1" and "0", plus a static EditWindow::NoLineNumbers that every window shares and that leaks between tests. Both the line-number state and the document's modified flag should be plain, typed, per-context state, so code and tests read clearly and stay isolated.

Today EditWindow keeps m_tag as "1" or "0" to record whether it draws line numbers. The text view's tag doubles as the modified flag. Form_Load sets the process-wide static NoLineNumbers from the "LineNum" setting, and layoutControls reads that static. Because the static outlives any window, the gutter test's Window helper has to reset it in a destructor, or one test case would affect the next. I'll move the hidden-gutter flag onto AppContext as lineNumbersHidden. The options dialog probably writes it as well, which still needs a check. I'll store the per-window state as a bool behind lineNumbersShown(), and use isModified/setModified on the text view.

With the static gone, the helper's destructor reset goes too. Each test builds its own context, so state no longer leaks between cases. The settings test should check that lineNumbersShown() equals the "LineNum" choice and that context.lineNumbersHidden is its opposite. Every other test that compared tag strings switches to isModified().